Two problems with GroupCollection. Adding a group with no key but with a `before` key should append it at the end instead of placing it in front of that group. Item lookups by position or key should return a group the caller can safely keep, with no reference to collection storage.

Today `Add` forwards `before` to `items_.Add` whatever the key is, so an unkeyed group can be slotted in front of another. The intended rule is that positioning applies only to keyed groups. I will pass an empty `before` whenever `key` is empty, so the group lands at the end. I am doing this in `Add` rather than relying on the underlying container, because other callers of that container may want different behaviour. The comment needs rewording to state the rule. A test should add an unkeyed group with a valid `before` and check that it ends up last. It should also check that a keyed group still goes in front.

The `Item` overloads return `const GroupPtr&` from `items_.Get`. If `Get` returns by value, that reference probably dangles, and I still need to confirm what `Get` returns. Returning `GroupPtr` by value costs only a shared_ptr copy. The record collection's `Item` overloads should change the same way.